Every start screen (practice, the player select, replay playback) repeats its own copy of the steps that hand the game over: empty the input logs, stop the music, set the level, write the player's choices, start, ask the screens to go, draw the white cover back. The copies have already drifted in order and content, and none of it can be tested without driving a menu. I want one shared game-start path owned by the game side that every start screen uses. It should keep a playback's loaded logs and leave everything but the music and level untouched when a playback is refused.

Today each menu does the work itself. `cMenu_TitlePractice::StartPractice` calls `ClearReplayLog`, `StopBgm`, `SetLevel`, `SetStartChoices`, `Start(1, …)`, `RequestClear` and `StartTransitionUp`. `cMenu_PlayerSelect::StartGame` does the same but calls `SetStartChoices` before `SetLevel`, and picks mode 2 with `SectionExtra` or mode 0 with `SectionSession1`. `cMenu_TitleReplayDetail::StartPlayback` skips the log clearing, because the replay file has already filled the logs. It also checks the result of `Start`: on refusal it resets `leaving` and uncovers itself. The sequence is really one operation with two variants, and it is spread across three screens.

I'll add a `MenuGameStart` description next to `cGameControl`. It holds mode, section, level and the new-game choices, plus optional replay params and records. A virtual `StartFromMenu` in `cGameControl`, implemented in `cGameSystem`, runs the shared sequence. A non-null `replayParams` marks a playback, which skips both the log clearing and `SetStartChoices`. The function returns false straight after a refused `Start`, before `RequestClear` and the cover, so only the music and the level have changed. Putting it on the game side rather than in a menu helper lets the game-system tests reach it without a menu stack. It also makes the replay screen's failure branch explicit: it still resets `leaving` and starts its own uncover. In the shared version the level is set before the choices. Whether `SetStartChoices` reads the level probably doesn't matter, but that ordering still needs a look.

Some things stay in the screens. `SetBackdropAlpha(0)` remains in the practice and replay screens, since it belongs to the menu manager's presentation. The player select keeps computing lives from `lifeCapCode` and forcing `kExtraLifeCap` for Extra before filling the struct. Once the screens no longer call `SetStartChoices`, they can drop their `play_params.h` includes.

The test should pin down the three outcomes in one table: a new game, a playback, and a playback refused by a section of `cScoreSystem::kSectionCount`. For each case I check the following. `g_Difficulty` is set even on refusal. `playing` and the menu clear request are set only on success. The cover is drawn, meaning `patternImage` is non-null and `borderTarget` is 255 with the screen table loaded beforehand, only on success. A pre-filled `SectionSession2` log is emptied only for a new game.

For the new game I compare `params` against the choices passed in. I also `memcmp` the settings against the current `SystemConfImage` to prove they were copied. For the successful playback I check that `replay` is 1 and that the seed comes from the replay's own params. A tuple comparison keeps the choice checks compact, so the test needs `<tuple>`.